The command line accepts host[:port] endpoints, DEVICE[:BAUD] serial lines and listen addresses, but the parsing rules for those strings live privately inside the command-line code. The stored watch settings describe the same feeds and need to read and validate the same strings, so the rules would otherwise be copied and drift apart. The command line also uses its own feed enumeration with a "use settings" placeholder that mirrors the settings' feed kinds. I want one shared set of parsing rules and feed kinds used by both settings and command line, with today's accepted formats and flag checks unchanged.

Right now the command-line file has a local `ParsePort` built on `std::from_chars`. It rejects trailing junk, zero, and anything above 65535. Public `ParseEndpoint` and `ParseListenAddress` sit on top of it, next to a public `ParseSerialLine` that calls `std::from_chars` directly. `ParseEndpoint` handles bracketed IPv6 with an optional port, rejects a bare address with more than one colon, and rejects an empty host or one containing a space or tab. `ParseSerialLine` splits on the last colon and requires a baud of at least 50. `ParseListenAddress` turns a bare port into 127.0.0.1 and otherwise insists on a non-zero port. The feed a user picks is a `FeedChoice`, and `FromSettings` is the "nothing chosen" value.

The settings side needs exactly these parsers and default ports for its own fields. Keeping them in the command-line unit forces settings code to depend on command-line code, which points the wrong way, or to duplicate the parsing. So I'm moving all four functions into the `watch_settings` namespace, along with the default port and baud constants. The command-line parser will pull them back in with using-declarations. That keeps every call site here, like `EndpointFeed`, `SerialFeed` and the listen-address handling, textually the same.

For the feed kind, I could keep `FeedChoice` and map it onto the settings' enumeration. But then there would be two enums with the same members plus a sentinel that means "defer to settings". An `std::optional<FeedSource>` says that directly: empty means the settings decide. `SetFeed` then only checks whether the optional is already engaged.

The consistency checks have to keep their exact meaning. `--filter` and `--call` are allowed when no feed is given or when the feed is APRS-IS, so that becomes `!o.feed || *o.feed == FeedSource::AprsIs`. `--fast` fails only when a feed is given and it isn't a replay. An empty optional must still pass both checks, just as `FromSettings` did. The duplicate-feed message still uses `feedName_` and the new flag name.

Several other places have to change too. The command-line header needs `feed` retyped to an optional of the settings enum, and it should probably include the settings header instead of declaring `Endpoint`, `SerialLine` and the parsers itself. The settings header has to declare the moved functions and constants. Whatever code currently switches on `FeedChoice`, most likely the main program that picks the feed, needs to handle the empty optional by falling back to the stored settings. I also need to check whether anything else still names `FeedChoice` or includes the command-line header only to get the parsers. Without its last users, the `<charconv>` include can go from this file.

Tests should pin the moved parsers to their current behaviour. That means bracketed IPv6 with and without a port, and rejection of an unclosed bracket, of junk after the bracket, and of a trailing colon. It also means bare multi-colon IPv6 is rejected, ports 0 and 65536 are rejected, and whitespace in the host is rejected. Serial lines should default the baud, reject a baud under 50 or a non-numeric one, and reject an empty device. A bare listen port should map to 127.0.0.1, and a listen address with port 0 should fail. On the command-line side, tests should show that two feed flags still conflict, that `--filter` with no feed and `--fast` with no feed are still accepted, and that `--fast` with `--kiss` still fails with the same message.